The embedded word list marks ISTMO and IGLU as rare. They are ordinary written Portuguese and only seem rare because subtitles seldom say them. LEGENDA and GRAMA also need to count as common European words. Truly obscure words should stay rare, and the tests should pin all of this down.

The PalavrasConhecidasNaSecaoCerta test walks a table of cases. Each case has a lookup key, the accented headword expected back, and a flag for whether the word sits in the common section. Today ISTMO and IGLU are expected with false. That probably mirrors a frequency source built from spoken subtitles, where those words hardly ever appear even though they are common in writing. The real fix is in how the list data is built or sectioned, which is elsewhere and still needs a look. Here the test has to encode the intended result: both words true, with a comment saying why.

So the fix doesn't push every written word into the common set, I pin the other side too. BESOIRAR and DULÇOROSO must stay false, and DULCOROSO also checks that the unaccented key still maps to the cedilla form. LEGENDA and GRAMA must be true, since they are more Brazilian in use but still European words. Keeping them next to GELADEIRA and XÍCARA (both false) shows the regional split is not simply "Brazilian-leaning means excluded".